Changing the FFT settings on a running tuner window has no end-to-end coverage. Nothing checks that after someone opens the FFT parameters dialog, picks the smallest transform size and the Blackman window, and applies it to the live window's analysis, the tuner still reads a steady 440 Hz tone correctly. A regression there, such as a coarser transform or a wider window peak shifting the reading or the note, would go unnoticed. I want a test that drives the real window with a real audio signal through that settings change and confirms it still reads about 440 Hz and note A5.

The test file already covers the Colors command on a constructed window, using the scripted capture device and checking pixels. None of that exercises the analysis path. To check that new FFT parameters keep a correct reading, the analyser has to run on real samples. So I'll build the window on the WAVE-file capture system, feeding it a file holding a known tone, and check the reading after the settings change.

There is no tone file to point at, so the test writes one into a QTemporaryDir. It holds a 440 Hz sine at amplitude 8000, the same sample in both channels, 16-bit stereo at SAMPLE_RATE, which the comment gives as 16 kHz. Ten seconds leaves plenty of audio for the wait. I'll write the RIFF header by hand as eleven 32-bit words (RIFF size, WAVE, fmt chunk of 16 bytes with PCM and two channels, rate, byte rate of SAMPLE_RATE times 4, block align 4 and 16 bits, then the data chunk and its length), followed by the samples. This relies on a little-endian host, which is fine for these targets. If fopen fails the helper returns an empty path, and the capture system should then fail in a way the test reports.

Timing is the delicate part, because capture and analysis run on their own and the window repaints when results arrive. A fixed sleep would be flaky, so I'll poll. A small wait helper spins until a condition holds or a 10 second QDeadlineTimer expires, calling processEvents and sleeping a millisecond each pass. The test waits for at least two repaints before opening the dialog, so the window is live. After applying the settings it takes the current repaint count and waits for four more, which gives the analyser time to pick up the new size and window and produce fresh readings. Then I call OnCancel to stop the device, so the reading I check no longer changes under me.

The dialog part reuses the existing support: RunModal on a CFftParamsDlg parented to the tuner dialog, choosing row 0 of the size list and WINDOW_BLACKMAN in the window list, then pressing OK. The test asserts the dialog was accepted, then calls Apply on the window's analyser and checks that m_nFftSize is 4096 and m_nWindowType is Blackman. That pins down that row 0 really is the smallest size, so the test fails loudly if the list order changes, instead of quietly testing a different size.

The real assertions are that the reading's dFrequency is within 0.5 Hz of 440 and that the note search reports NOTE_A5. A 4096-point transform gives coarse bins, and Blackman widens the main lobe, so this is the case most likely to pull the estimate off. Half a hertz is tight enough to catch a bad interpolation but leaves room for normal estimation error.

Supporting changes: the file needs the analysis constants, FFT and note table headers, the FFT dialog and WAVE-file capture headers, plus QDeadlineTimer, QTemporaryDir, QThread, cmath and cstdio. The test depends on GetRepaintCount and GetAnalyser on the tuner dialog, and on the analyser exposing GetReading and m_noteSearch. I still need to confirm those accessors exist and are public. If they don't, they have to be added. I also need to check whether std::function and the fixed-width int types come in through existing includes or need their own headers.